A multi-part container file is not crash-safe when it grows. Adding a part writes the previous part's header, naming the new part, with no guarantee that the new part, its header, or its folder entry have reached the device first. After a power cut the chain can name a file that no longer exists. Folder flushes also go straight to the platform, so the I/O observer used by crash tests never sees them. There is no single way to delete a whole chain, optionally wiping its contents, and leave the folder consistent on disk.

Today `TQSFSHugeFile::AddPartFile` writes the new part's header, positions the part, and then, for any part after the first, rewrites the previous part's header so it names the new file. Nothing forces an order on the device. The rename into the previous header can land before the new file's data or its directory entry. A cut at the wrong moment leaves the chain pointing at a name the folder never kept. `CopyChain` and `AdoptChain` call `platform::FlushDirectory` directly, so an observer recording I/O for crash simulation cannot see those folder flushes and cannot treat them as cut points.

The fix is strict ordering in `AddPartFile`. When index > 0 and the file is neither in memory nor has syncing turned off (`!FInMemory && FSyncOnFlush`), I flush the new part and then flush its folder. Only after that do I write the previous header, and then I flush that previous part. If the folder flush fails, I throw an `EWriteError`. The existing catch then closes and pops the new part as it already does. I move `SetPosition` to after the header work so the ordering step sits first. Its behaviour for index 0 is unchanged. I could sync the whole chain at the next flush instead. That would still allow a window where the previous header names an unsynced file, so the ordering has to happen right here.

Folder flushes need one entry point the observer can intercept. I'll add a folder-sync helper that maps an empty folder to "." and asks the observer first. If the observer's `FolderSynced` returns false, the helper skips the real flush and reports success, which lets a test recorder stand in for the device. `CopyChain` and `AdoptChain` then go through it. They also switch from `ExtractFilePath` to `ExtractFileDir`. The directory form is probably what a flush helper should get, though how the two differ on a trailing separator still needs a check. The observer also learns about creation. `TQSFSDiskFile::Open` checks with `lstat`, before opening, whether the name already exists, and reports `Created` only when the open made a new file, ahead of the existing `Resized(…, 0)`.

For deletion I'll add a chain delete. It walks the parts last to first, optionally scrubs each one, deletes it, then confirms the first name is gone and flushes the folder. Going from the tail means an interrupted delete probably still leaves the head able to reach whatever remains, so a retry can finish the job. The scrub opens the existing file and writes zeros in buffers of at most 1 MiB, then syncs and closes it. A zero-length file gets an empty buffer and the loop never runs, so there is no spin. Any `platform::Exception` turns into a false return.

Beyond this file, the observer interface gains `Created` and `FolderSynced`, and every observer, including the test ones, must override them. The journal and `TDiskFile` should use the same folder-sync and scrub helpers so new names are made durable and deletes can wipe contents. The new functions need declarations in the header.

Tests should count folder syncs through the observer and check the order during part growth: new part synced, folder synced, then previous header written. With a cut recorder, no cut point should leave a chain naming a missing part. `Created` should fire only for files that did not exist before. A chain delete should remove every part, leave the first name absent, and, with scrub set, zero the data before unlinking.